Two tests, OpenCodeReach's unreadable-file test and PrivacyTest's planted-state test, each build by hand the same shell command. It re-runs one test of the current binary as user 65534 through setpriv, sends its output to a log, and then reads the log back. The copies can drift apart. The re-run-as-another-user step should live in one place that both tests share, and each test should keep its current checks.

Today the OpenCodeReach test fetches the binary's path with platform::OwnExecutablePath. It then builds a command string that sets the child-action and child-dir environment variables, calls setpriv with --reuid=65534 --regid=65534 --clear-groups and a gtest filter, and sends output to dir/child.log. It runs this with std::system and reads the log through TempDir::Get. The privacy test repeats this almost word for word; only the filter and action differ. I want one inline helper in the shared test-support header that takes filter, action and dir and returns a small struct holding the exit status and the captured output. Each test then only asserts status 0 and looks for "[  PASSED  ] 1 test".

One edge case is that OwnExecutablePath can fail. Today the test does ASSERT_TRUE on it. In the helper I return a default struct instead, with status -1 and empty output, so the caller's EXPECT_EQ on status still fails, just with a less specific message. Once the call moves out, this file no longer needs <cstdlib> or platform/stdio.h. The support header needs those instead, so its includes still need a look. The behaviour that must hold is that the child's pass line shows up in the returned output.